The viewer has no way to read the label attached to a PDS product (.IMG). Users who open such a file want to look at its label from the View menu. When they step to another image, the label should follow the current file, so they can check the product's metadata alongside the picture.

TForm1 exposes one small slot per page, such as showPlayPage and showHelpMenu, each reaching through workbench_ to a page accessor and calling showPage. A label page is new, so the Workbench has to own a new form, create it in the constructor, and give it an accessor, labelPage(). TForm1 then needs a showLabelPage slot declared in the header, a "PDS Label" View menu entry bound to it, and the page's include. The slot differs from its neighbours in one way. Before it shows the page, it calls showLabelOf(state_.currentFilePath), so the page opens on the file already on display and not on stale or empty content.

When the page is open and the user moves to another file, runDataAction is the natural place to refresh it. I refresh only when labelPage().isVisible(), so a hidden page does no file reading on every step. For .IMG files to reach the viewer at all, hasPictureExtension must also accept "img". A test should open a .IMG file, invoke PDS Label, step to another file, and check that the label text changes.